Self-intersection search slows badly on twisted prisms after simplifying, whose long side triangles come in fans of a few dozen needles from one corner. The search should cost about what the triangles actually touch on such parts and still find exactly the crossing pairs.

Today a corner shared by more than kHubTriangles (16) triangles counts as a fan's hub, and its slivers stay in the grid instead of going into the tree of slivers. The grid relies on crowded cells to part a fan's pairs by direction. A fan of a few dozen, such as the 24-needle sides of a simplified twisted prism, clears that bar but is probably still too small to form a group of its own in a crowded cell. So its slivers meet every long triangle of the cell by their boxes, and the exact tests pile up.

I am tying the hub threshold to kCrowdedCell, so only a fan big enough to be grouped in a crowded cell stays in the grid. Smaller fans go through the tree like other slivers. A test should build fanned twisted prisms at 6,000 and 24,000 triangles, cap exact tests at 16 per triangle and expect no stop and no hits. Small prisms with fans of 20 and 30, pierced by loose triangles, should match an every-pair count exactly.